This load/save fuzz harness still calls the global current_tree() and compression_in_force(). The engine now keeps its state in a session that the fuzz support owns, so those calls no longer fit. The harness should build and check the same behaviour through that session.

Right now the harness writes the input bytes to a temp file, runs load_tree and reads the result back through a free function, current_tree(). Whether it runs calc_results and show_strategy depends on the low bit of the first byte, on the global compression_in_force(), and on tree->start_street. Later, when the link case applies and saved.tree is a regular file, it reloads through the link and checks current_tree() again. The shared fuzz support now keeps a Session reached through fuzz::session(), and dispatch_tokens takes that session. So the tree has to come from fuzz::session().current_tree() in both places.

For compression, I read tree->compression_level from the loaded tree instead of a global setting. That is probably the right source anyway, because the gate is about how this particular tree is stored. The condition keeps its shape, and so does the free_tree at the end. A test should still confirm that a compressed tree starting at street 1 or earlier, with the odd first bit, skips solving, and that the link reload yields a tree.